When a station stops answering, read and watch show no values at all, even when an earlier answer brought them. The operator loses what was last known. The wanted behaviour is to keep showing the last values an answer brought, clearly marked as stale, and never to show the driver's reset values as if they came from the controller. Separately, there is no way to check a parameter file and list everything wrong with it. Users should get a `check` command that lists the findings and exits 0 when the driver would load the file as written, and 1 otherwise.

Today TakeReading returns as soon as the poll fails, so Reading has no Values. ReadingLines then returns only the header, and PlanRead prints the table only when the result is Ok. That rule is there because, without an answer, the driver holds its reset values, not the controller's, and showing those would mislead. The rule is right about reset values, but it also throws away values an earlier answer did bring. I want each value to carry whether an answer brought it: now, earlier, or never. So Reading gets a Brought vector that runs parallel to Values. It also gets AnyBrought and AnyStale, so that callers stop testing Result.Ok() and Items.empty(). The poller has to remember each fresh value per channel and type, and recall it when an answer fails. A never-brought value shows as "-" in text and null in JSON, and a stale one is followed by a mark.

Edge cases: a bool cell turns green only when its value is fresh. If a station has never answered, nothing is shown. The compact watch view and the JSON output have to pass freshness through as well. In the same header I declare RunCheck and CheckParameterFile, which return findings in file order plus whether Init would load the file. An unreadable file gives one refusal with no place. The unknown-command message also needs to list check. Tests should cover three cases: a failed reading after a good one shows stale-marked values, a station that never answered shows nothing, and check returns 1 whenever the file would not load.